The mould image generator always shakes each frame by a fixed small amount: up to 3 pixels of shift, 0.3 degrees of turn and ±4% light, with no blur. We want to set how far a frame may move, turn, change in light or go out of focus, so that harder demo sets can be made. We also want to know exactly what each frame drew. Tests and alignment checks need that ground truth, and the demo set should be able to write it out.

Today render() takes dx, dy, angle and gain straight from the frame's RNG stream, with ranges written into the code. It builds the affine transform from them and uses them up in place. No caller can widen or narrow the ranges, and no caller can learn what a frame got. I want a small settings struct whose defaults keep the present 3 px, 0.3° and 0.04 gain wobble, with blur at zero, and a second constructor that takes it. The old constructor delegates with the defaults, so existing callers see no change. The draws move into a private drawPose(rng) that returns a Pose. A public pose(frame) then reseeds the same frame stream and calls drawPose. That way the reported pose cannot drift from what render used, and it is the same for every scene and variant. Draws must stay in the old order, dx, dy, angle, gain, with blur last, so that default frames keep their pixels. That also needs a check: when blur is zero, an extra blur draw would still move the RNG before the light direction is drawn. A blur above zero applies a Gaussian after the warp.

DemoSetOptions should carry the jitter and be able to dump poses per camera. A test should render a frame with a large shift and, when wanted, a turn, with light zero. It then warps a still frame by the reported pose and checks the error is well below that of a pose one pixel off. It also checks that each draw stays within its range.